The phone download engine decides for itself how each moment of a run is presented. It writes trace strings, status lines, labels, progress values and message boxes, and it branches on panel versus main window to do so. Those presentation choices are tangled with download logic, so the CLI and other front ends can't render runs consistently. The engine should report what happened and let each front end decide how to show it.

Today HandleReportMessage traces the leftover status text, but only outside the panel. It traces a literal "case IFWD_DL_Error:" on errors. For IFWD_DL_Progress it calls ReportProgress, which parses the percentage, pushes a PhoneProgress value and, on the panel only, formats a "%d%%" label with snprintf into PercentLabel. All of this is presentation. I want the engine to post a typed event instead. Any non-empty leftover status goes out as a status-before-report event on both panel and main window. Every library report goes out with its code, text and parsed decimal value, so progress, OK and error reports all travel the same way. The EVT_DONE and EVT_ERROR handling stays, along with the fallback error text. ReportProgress and the cstdio include go away.

This can't stop at one file. The part download, finish, port wait and package-load paths get the same treatment. The CLI presentation class becomes an event consumer and loses its target-name switch. Panel and main-window front ends probably need to rebuild the percent label and the traces from these events. A test should check that one event per report carries the right code, text and parsed percent. It should also check that a leftover status is posted before that report, and that an error report with empty text still yields the fallback message.